The sweep command's CSV opens with a comment line, "# quobel-cli sweep; …", that holds the settings, and only then the header and rows. Ordinary CSV readers such as spreadsheets, pandas and R take that line as data or as a broken header, so every user has to strip it first. The CSV should hold only the header and the rows. The settings, including the version, should go in a JSON file beside it that is named after the CSV. Merging shards must keep working from those settings files. The GUI's CSV export should write the same pair of files.

Today `settings_line` builds one line from `settings_start`: the parameters' fingerprint, each varied axis, steps, burn-in, seed, start and bins. It ends with `points_start` and "first,last) of size". `write_sweep` puts that line before `header_line`. On merge, `read_head` reads each shard until it has two lines and rejects it early if the first piece does not open with `settings_start`. `read_shard` then takes the points from the end of the first line and treats everything before them as settings that all shards must share. The comment line is what breaks plain CSV readers. The merge depends on it for two things: the agreement check and the points each shard covers.

I'll move the settings into a JSON file built by `settings_json`. It carries the program name, `model::version`, the fingerprint, a `vary` array of name/from/to/count objects, steps, burn_in, seed, start and bins. The last line before the closing brace is the points object. Keeping the points on the line before the closing brace means shards of one sweep differ only there, so the merge can keep its cheap check: cut the text at `rfind(points_start)` and compare prefixes. That avoids pulling in a JSON parser. `read_points` becomes a strict reader of `first, "last": …, "of": …}` and requires exactly "\n}\n" after the closing brace. The bounds check stays: first is at least 0, first ≤ last, last ≤ size. Infinite or NaN values of from, to or start are written as strings, the way the CLI's other JSON output spells them, so the file stays valid JSON.

The name comes from `settings_file_name`: a trailing ".csv" becomes ".json", and any other name gets ".json" appended. The match is case-sensitive, so "sweep.CSV" becomes "sweep.CSV.json". Some outputs cannot have a file beside them: "-", anything under /dev/ or /proc/, and anything that exists but is not a regular file. `takes_settings_file` says no for those, and a name that `stat` reports as ENOENT counts as a new regular file. `save_sweep` writes only the CSV for such outputs. Otherwise it removes any old settings file first, then replaces the CSV, then writes the settings. That order means a failure never leaves a stale settings file paired with a CSV it does not describe.

On the merge side, the shard's first line is now the header. `read_header` rejects text whose first byte is not a quote, since a header opens with a quoted parameter name. It also rejects a line that does not end in ",flags\n", and stops past `longest_header`. `rows_at` is now just the header's size. `ShardText` needs a `settings()` hook. The CLI's `ShardFile` fails with a clear message when SHARD.json is missing, and the test double does the same. `MergePlan` splits into `header` and `settings`. `write_merged` puts only the header before the rows, and the merged settings carry points 0 to size of size. The "not a sweep" message and the points complaint need new wording.

Outside this file, the CLI gains `write_sweep_output`, which sends "-" to the plain path and the rest to `save_sweep`. `write_sweep` no longer puts the settings line into the CSV. The help text has to describe OUT.json. The GUI's export calls `save_sweep`, which probably needs a `settings_json` on its results object. Any other reader of the old first line still needs a look.

Tests should cover the naming cases: ".csv" replaced, a path kept, no extension, "sweep.csv.old", and upper case. They should check that "-", /dev/stdout and /dev/null take no settings file. For merges: shards with matching settings join into the expected CSV and JSON, and a shard without a settings file is refused. Differing settings, a malformed or trailing points line, and a CSV whose first line is not a header are refused too. The streaming test with filler should still read only the header ahead.